Several test suites each build test files by hand, each in its own way: some through the editor's record code, some by setting fields directly. They also repeat the same "when this modal window comes up, look at it, then press its button" lambdas. This makes the tests long and easy to get subtly out of step with each other. I want one shared way to describe a test file (header fields plus questions) and one shared way to close a modal after inspecting it. Every suite, including the long-names layout check, should use them and cover the same ground as now.

Right now the layout test that uses the longest names and texts builds its file by hand. It fills a `storage::TestRecord` header with `fillNewHeader`, using an owner as wide as `TestRecord::Owner.width` and the password "pw". It sets the correct and incorrect feedback to "1000" and "1111". Then it sends two multiple-choice `storage::Question`s through `storeQuestion`, appending `record.bytes()` after each one. Each question takes its text, choice and explanation lengths from the record's field widths, and has `correct = 1`. A local `lookThenPress` lambda inspects a window and clicks a named button. It is wrapped in `whenModal` for each feedback window, the score window, the help window, the properties window and the question editor. It is also called directly on the score log window.

The other suites do the same job in their own ways. One has a private `testFile` that sets header fields raw and writes type and answer text itself. Another builds a `sampleTest` from field/text pairs. A third writes `numberedTest` through `storeQuestion`. They disagree on details such as whether a password is set and whether feedback is set raw or as text. Each of them also carries its own "look, then press Command1" wrapper. A shared test-file builder (`testing::testFile`) is a better fit. It takes a header description (owner, password, right, wrong) and a list of `testing::Fields` rows: type, text, choices, correct answer as text, explanation. A matching `testing::closeWhenModal<W>(fn, button = "Command1")` goes with it. This is better than keeping each suite's copy, or than moving one suite's helper up unchanged, because every caller then describes questions the same way.

For this file, the question becomes a row of type "MULTIPLE" with text(500, k), five choices of text(200, 2 + c), the first choice as the correct answer, and text(500, 7) as the explanation. The owner becomes text(200). I have to confirm that these literal lengths are really the full widths of `Owner`, `QuestionText`, `Choice1` and `Explanation`. If they fall short, the test stops checking the longest texts, which is its whole purpose. Before, the right answer was `question.choices[0]` because `correct = 1`. Now it becomes `questions[0].choices[0]`. I should check that the helper stores the correct answer the way `storeQuestion` did, so the first answer is still judged right.

The score log window is not shown modally, so `closeWhenModal` does not fit it. There I call `look` and then click its Command1 directly. For the properties window and the question editor, the button is Command2, so those calls pass it explicitly. Elsewhere, `pressOk`, `reason`, `filesInTests` and one suite's `logEntry` go away, while the other `logEntry` is rebuilt on a shared one, in favour of shared ones where they exist (`runEntry`, `systemText`). `numberedTest` keeps its "secret" password.

The test itself already pins the behaviour I care about. The `seen` list has to keep the same window order, and `found` has to stay empty of layout problems. If the header or the questions came out differently, the run would branch differently or fail to open, and either list would change. I also want the other suites' expected log lines and feedback runs to come out unchanged.